Outputs written through the file layer (exports, saved spans, text files, waveform images) are written straight onto their destination path. If a write fails, is cancelled or the process dies midway, the user is left with a truncated or half-written file. Worse, an existing file at that path is emptied as soon as the lock is taken, before any new data is ready. Outputs should appear whole or not at all: an existing file should stay exactly as it was until the new content is complete and durable. A failed or aborted output should leave nothing behind.

Today CFile::Open has two modes. ReadShared opens read-only. CreateReadWrite opens with O_RDWR | O_CREAT and deliberately without O_TRUNC. LockAndEmpty then takes an exclusive flock and truncates the file, which keeps us from emptying a file another writer is filling. Once the lock is held, though, the old contents are gone and we write directly onto the real path. Any failure after that point leaves a partial file. The callers try to clean up: WriteWhole calls Abort and then std::remove, and others go through RemoveAndClose. But the previous file is lost anyway. CreateReadWrite is still right for the batch log, which is read while it grows, so I don't want to change its meaning.

I'm adding a separate mode, CreateWhole. The write-to-a-hidden-sibling-then-rename logic goes in its own class, CWholeOutput, in core/WholeOutput.h, so CFile only holds it. The open branch asks whole->Create(path_) for a descriptor and keeps the object only when creation succeeds. Everything else in CFile (buffering, Read, Write, Seek) works on fd_ as before. Keeping the lock on an existing destination and making the data durable before renaming belong inside that class. CFile holds it through a unique_ptr with an out-of-line deleter, so the header needs only a forward declaration.

Close becomes the commit point. After FlushWrite, when whole_ is set, a private Commit runs. It first fires the optional BeforeCommit hook once, passing WrittenPath(). Tagging a piece needs to rewrite the finished file in place, and that has to happen before it becomes visible. Commit then calls whole_->Commit(fd_) and throws the error on failure. The awkward case is a throw inside Close. The old code called Abort there, which would now drop whole_ and lose the hidden file before RemoveAndClose could report on it. Instead I close only the descriptor and zero the buffer counters, and leave whole_ alive. The later RemoveAndClose, or the destructor through Abort, deals with it.

Abort now drops the buffered bytes when whole_ is set, since there is no point flushing into a file that is about to be discarded. It resets whole_, which removes the hidden file through the class's own cleanup, and clears beforeCommit_. RemoveAndClose also zeroes writeLen_ first. For a whole output it returns whole_->Discard() instead of the stat-and-unlink check against openedDevice_ and openedInode_, because the real path was never touched. GetWritingPath returns the hidden path while one exists and path_ otherwise. That way, anything that has to address the bytes being written, such as a tagger or an error message, gets the right file.

Callers need updating. WriteWhole switches to CreateWhole and calls RemoveAndClose instead of removing the path by hand. That manual removal would now delete the user's untouched original file. WriteTextFile, SaveSpanAs (which gains a finish hook) and CAudioFile::CreateOutput also move to CreateWhole. CreateOutput additionally checks that the source hasn't changed by comparing fstat through a new Descriptor accessor. The header documentation has to say that the folder must be writable.

Tests should pin down the following. An existing destination keeps its exact bytes when a write fails, when Abort is called, or when the object is destroyed without Close. After a successful Close the path holds exactly the new bytes and no hidden file remains. A throw from the BeforeCommit hook, or a failing commit, leaves no hidden file after RemoveAndClose, which should return true, and the original stays intact. GetWritingPath should differ from the path before Close and match it afterwards. CreateReadWrite behaviour should stay unchanged.